WireWriter's u16, u32 and u64 each repeat the same code: check that the value fits, convert it to big-endian in a local buffer, then append it. The three copies could drift apart. I'd like one shared path for all three, with no change to the bytes they write.

Right now u16, u32 and u64 each call fits with a hard-coded size (2, 4, 8). When there is room, each converts the value with qToBigEndian into a char array of that size and appends it to m_data. All three return *this. Only the literal size differs. If someone edits the size in one spot and not the others, or adds a fourth width later, the array length, the fits check and the append length can go out of sync.

I'll add a private member template, bigEndian<T>, and take every size from sizeof(T). The three public methods then just forward to it. The type of each parameter picks the width, so behaviour stays the same, including silently writing nothing when fits fails. I'll cast sizeof(T) to int for QByteArray::append. The template is declared in the header but defined in the source file. That works because it is only instantiated from the same translation unit.

A test should pin down the exact big-endian bytes each width writes, and check that a write which would exceed m_limit adds nothing.

Separately, I'm reflowing the broadcast call in transactionCommit. That is formatting only.